The statement pane currently depends on its caller to hand it a function that derives the shown statement. It also hands that statement back out for other panes to use. Each pane ends up deriving or copying the rows itself. Redrawing should not reset the table's scroll position, selection or order when the rows have not changed. A large statement should not be copied into the table.

Right now StatementPane::draw takes the Workbench plus a `derive` callback that yields an optional Statement. The pane passes it to RowTableModel::setStatement, which frees the old rows before `derive` runs so two large copies never exist at once. The pane then exposes `shown()`, so the caller can pass the same optional Statement on to ReviewPane. The table owns a full copy of the rows. Any redraw that re-derives the statement resets the model, even when nothing changed.

I want the pane to read everything from `bench.view()`: a ShownStatement that refers to the rows in place, plus a rows revision. The model resets only when the revision changes. That keeps scrolling, selection and sort order across plain redraws. `shown()` and the callback overload go away. drawWarnings now uses `shown.warnings()` and still hides the group when nothing is shown or there are no warnings. The header now includes the workbench header instead of forward-declaring Workbench, because the ShownStatement parameter needs ShownStatement declared. The main window's calls to draw and ReviewPane::draw need updating. A test should check that drawing twice with an equal revision keeps the selection, and that a new revision resets it.